Closing the main window while a database export or import is still running tears down the connection and quits mid-transfer, which can leave a half-written package or a half-built database. Closing should instead let the user either wait for the transfer to finish or keep the window open.

Today VORNManagerMainWindow::closeEvent goes straight into teardown. It stops connection_timer, ends the loads and drops the long-lived connection, with no regard for background exports or imports started from the catalog panel. The transfer dialogs already track running work, and there is a finish_transfers_before_close helper that takes a parent widget and returns a bool. So the main window should ask that helper first. If it returns false, the window ignores the event and returns before any teardown. I keep the decision about what to ask and how to wait inside the transfer code, where the running count lives, rather than rebuilding a prompt in the window. That also lets the helper guard itself against re-entry while it waits.

The edge cases are a refusal, which must leave pg_connection connected and the transfer still counted, and a close with nothing running, which must not show any question. A test should start an export that is blocked behind a table lock and answer No to the question. It should then check that close() returns false, the connection is intact and running_transfers() is 1. After releasing the lock and waiting for the count to reach 0, close() should succeed silently, clear pg_connection and leave the zip on disk.